The trial-period tests check each procedure's base period with one hand-written row: filing day, expected last day, apply-by day and approver. The randomized check against the date page covers only six procedures and compares only the last day. So most procedures get a single date each, and the approver and apply-by rule are never checked on generated days. Every procedure, including the longer criminal periods, should be checked against the date page across many filing days, along with its approver and apply-by day. The hand-written table should keep only the cases that teach something, such as month ends.

Today lastDay_data opens with one row per procedure. Each row gives the 立案 day (mostly 2025-03-14 or 2025-03-31), the expected last day, the apply-by day 15 days earlier and the approver. Separately, agreesWithTheDatePage loops 2000 times over a list of six procedures: 民事普通, 小额, 民事二审裁定, 刑事一审 longer, 速裁 longer and 行政简易. For each, it compares ComputeTrialPeriod's lastDay with ComputeDeadline for the same count and unit, and, with moveOffHolidays, with ComputeStatutoryDeadline. The approver and applyForExtensionBy are never looked at there.

So the real checks on base periods are spread thin. Eleven procedure variants get one fixed date each. The generated loop, which is much stronger, never reaches them. The hand rows also repeat arithmetic the date page already owns: 3-14 plus 3 months is 6-14 in row after row. I would rather state each procedure's count, unit and approver once and let the date page be the oracle across many filing days.

I'll give the Period struct an approver string and list all seventeen variants. That means every procedure, plus the longer periods for 刑事一审 (3 months) and 速裁 (15 days). Procedures with no extension, namely 刑事简易, 速裁 and 行政简易, get an empty approver. The loop then checks three things: lastDay against the date page, extensionApprover against the listed approver, and applyForExtensionBy against lastDay minus 15 days, or an invalid QDate when the approver is empty. I'm raising the iteration count to 3400, which is 200 per variant, so i % periods.size() cycles evenly, though the six procedures already in the loop get fewer samples than the 333 or 334 they had before. The moveOffHolidays comparison stays as it is.

The alternative would be to keep the table and add rows. But hand rows only ever cover the dates someone thought of, so I'd rather trim the table. Some cases cannot come from the loop and stay by hand. 刑事简易 longer is a month and then 15 days, not a single unit, so its two leap-year rows stay, with the note that it has no apply-by day moved into their comment. I keep 民事普通 from 3-31, where September has no 31st and the apply-by day is 9-15. I also keep the 2024-12-31 case landing on 28 February, now on 刑事二审, which also pins its 高级人民法院 approver. The comment above them should say that the periods themselves are checked against the date page.

In the extension section, a few rows look redundant with neighbours that stay. "民事简易 +1 month: no further extension" reaches the same 7-14 as the 15-days-twice row. "民事二审裁定 +30 days" and "刑事二审 +2 months" repeat the plus-months and plus-days paths already exercised elsewhere. The 刑事一审 row, which escalates to the Supreme Court, keeps the approver escalation covered. I also plan to drop the "no 立案 day" refused row and keep the before-1900 one, which yields the same message. Before doing so I need to check that an empty QDate is still refused somewhere, probably at the input layer, so the case isn't lost.

The tests should pin down that every procedure's last day equals the date page's over generated filing days. They should also pin down that the approver matches per procedure, and that the apply-by day is exactly 15 days before the last day where extension exists and invalid where it doesn't. The kept rows keep pinning month-end clamping, the leap-year February and the month-then-days order.